A free-form ("----") metadata item that has no name box stops the free-form lookup. Any named item after it in the list cannot be found, so reading it by name and owner fails even though it is in the file. Lookup should reach every matching item wherever it sits. Separately, a PNG cover should be typed as PNG in the file, so that tools such as ffprobe list it.

Today `FindFreeForm` counts up an index and builds the path `moov.udta.meta.ilst.----[i].name` for each step. As soon as that path finds no atom, it treats the list as ended and reports no match. An item whose `----` box has a data box but no name box is therefore read as the end of the list, and every named item after it is unreachable. Probing once per index is also quadratic. I'll walk the `ilst` atom's children once instead. I skip anything that is not `----`, compare the name and, when an owner is given, the mean of each item through `BytesAt` on the item itself. For that, `BytesAt` needs to take an atom as well as the file. I'll keep a running position among the `----` items and return it as the found index, or as the slot a new item would take.

The unit test should pin down the case directly. It builds an `ilst` holding a nameless `----` item followed by one with mean "o", name "N" and value "v". `GetMetadataFreeForm("N", …, "o")` must succeed and return "v". The caller frees the buffer. For the cover, the round-trip test through the tools should also ask ffprobe for the stream codec names and expect "png" among them. That checks the cover is written with the PNG type. The writing side of that probably needs a look as well.